Every reachability question opens a fresh netlink socket, and watching a handle opens yet another socket for the kernel's events. So a process that is short on file descriptors can hold a handle and still be unable to read its flags or start watching it. Each handle should open what it needs once, when it is created. Reading its flags and switching watching on and off should then open no new descriptor, and destroying the handle should release everything it opened.

Today `NetlinkSocket::open(groups)` sets its multicast groups in `nl_groups` at bind time, so they are fixed for the life of the socket. It only sets the two-second receive timeout when `groups == 0`. That splits sockets into two kinds, a query socket and an event socket, and it is why watching needs a second descriptor while route and link lookups each need their own. To let one socket per handle both ask the kernel and carry its events, I bind with no groups. Membership becomes a runtime switch, `setMembership(group, member)`, built on `NETLINK_ADD_MEMBERSHIP` and `NETLINK_DROP_MEMBERSHIP`. Those take group numbers such as `RTNLGRP_LINK`, not a bitmask, which suits the group list the reachability code keeps. Failure comes back as a bool so the caller can refuse to watch.

A shared socket also receives broadcast events while a question is in flight. The lookups need to tell their own replies apart from everything else, and the new `others` count in `lookUpRoute` and `lookUpLink` hints at that. So I ask `getsockname` for the port id the kernel assigned at bind and keep it in `portId_`. If that call fails, `open` returns nullopt and the socket's destructor closes the descriptor. Both the move constructor and the move assignment must carry `portId_` along, or a moved socket would compare replies against the wrong id. The receive timeout now applies to every socket, because any socket may be asked a question. The watcher's read loop will therefore see timeouts, and it probably needs to treat them as "nothing happened"; that still needs a look.

Tests should count the process's open descriptors. Creating a handle should raise the count. Reading flags, and watching as well, should still work under an rlimit that leaves no room for a new descriptor. Releasing the handle should bring the count back to where it started, both for loopback and for the network at large.